When another program has left a KASA.DBF whose mirror field has a different type, the register cannot recover. For example, LOSLANJE_ may be a number instead of text, with the record still holding what that program wrote. No USE can open such a table, because its first record reads as damaged, so the start treats it as a damaged file and leaves it alone. It is really a table of another layout. It should be made anew like any other foreign layout, with the old file kept as KASA.BAK. The new table should take KASA.INI's values when the load runs first, or the defaults when KASA_INIT runs alone.

Today the check for another layout in the KASA.DBF code only runs on a table that is already open. fill_first_record opens the table exclusively, and has_mirror_fields then calls tables::fields_fit on the open area against the mirror fields. If the open fails, the table counts as one that cannot be opened (held elsewhere, damaged, a dangling link) and is left for the next load, which KASA_INIT reports. A mirror field with the wrong type, whose record holds text, never gets that far. The open reports Corruption, so the type check is never reached, and the table is never made anew.

The cause is the order of the checks. The layout has to be judged from the header even when no record can be read. I plan to split the mirror field list into mirror_fields(), so the same list serves the open-table check and a new check on a refused table. That check is refused_for_its_layout: the refusal is a Corruption, and tables::of_another_layout(kTable, mirror_fields()) says the header differs. I will not treat every Corruption on KASA.DBF as another layout, and I will not loosen USE so it reads such records. Either of those would throw away a table that is truly damaged, or a layout we do not understand. Only a header that contradicts the mirror's types should count.

make_anew_from currently assumes the table is open exclusively in the selected area while it copies it. It now also has to work when nothing is open: copy the file to KASA.BAK, make it anew and fill it. If the copy fails, nothing should change, as before. Its comment and the one on fill_first_record need to say this. The register start has a sibling case in KUP.DBF, where a text field stored as N also fails to open. There the start should name the field and both types, end, and change nothing, rather than report plain damage. That is a separate test.

A test should build the table the way KASA_INIT makes it. It then changes the type byte at offset 11 of the LOSLANJE_ (or LOPRIJEM_) descriptor to N or F, and asserts that USE now refuses the table. The point is that the record truly does not read. The test runs three cases. In the two with the load first, KASA.INI has cObjekat_Kase changed from 11 to 05, and LOOBJEKT_ must come out 05 with only the made-anew notice. In the case with KASA_INIT alone, it must come out 11, the default, after a tone("2000") entry and then the made-anew notice. In every case KASA.BAK must hold exactly the old bytes, and dbfread must see kFields and a single record.